After the last block of a run with a repeat, and after unasked bytes, the channel waits only one time-out of quiet before accepting the last block. The card times its answers by its own clock, so an answer it sends within the time-out can arrive after that wait when both sides run late. The answer is then missed, and a wrong last block is confirmed. The quiet wait should be long enough to still catch such a late answer.

Today UploadProof::quietFor ends the wait once ms reaches m_timeoutMs. TcpTransportThread::waitForQuiet arms the timer for m_timeoutMs minus the time since the card's last byte, and the log message reports m_timeoutMs. The card counts its own time-out from its own last answer, on its own clock. If our timer fires a little early, or its answer is a little late, we declare quiet just before its in-time answer arrives. The last block is then confirmed when it should roll back to the repeat. I am making the quiet a time-out and a quarter, computed in one static helper on UploadProof. The proof check, the timer and the log message then all use the same figure rather than each scaling m_timeoutMs itself.

The timer still counts from m_lastByte and is bounded between 1 and the new quiet. The header comment for this file and the comment at the top of UploadProof now say "a time-out and a quarter" instead of "a whole time-out". The tests that expected q3000 to prove a run now need q3750. A new case should pin down that quiet lasting exactly the time-out no longer proves the last block and rolls back to the repeat. The 5 % short case stays as it is.